The harmonic fitter cannot handle more observations than a fixed compile-time capacity. Loading a larger data set makes the data check refuse it, and where it is not refused the fitting code silently clamps the count, so the later points are dropped from the fit and its statistics. Users with long series, up to around a hundred thousand points, need every observation used in the search, the least-squares fit and the reported statistics. Fits on data sets that already fit within the old limit must give the same results as before.

In this file, `FillScaledProblem` sets `problem.Count` by clamping `obs.LastIndex + 1` into the range 0 to `kObservationCapacity`. The `Matrix` alias fixes its maximum row count at `kObservationCapacity`. `SolveTerms` and `EvaluateModelFit` keep their working rows (`v`, `plainWeight`, `stageWeight`, `stageModel`) in stack arrays of that same size. That design was deliberate, so the fit never touched the heap, but it also makes the capacity a hard ceiling. The row data of `ScaledProblem` (`U`, `T`, `W` and the extra `Columns`) are now the growable `RowArray` type, as are the observation arrays. So this file only has to stop assuming the bound.

For the matrix I keep the parameter dimension bounded and inline at `kMaxParameters`, and I make only the row bound `Eigen::Dynamic`. The parameter count is genuinely small and fixed, so the `Square` alias stays as it is. Only the observation dimension becomes heap-backed. Switching to plain `MatrixXd` would be the other obvious choice, but it would give up the inline columns for no gain.

In `FillScaledProblem` the count becomes `std::max(obs.LastIndex + 1, 0)`, so an empty or negative index still yields zero. Before writing by index, I reserve `problem.Count` entries in `U`, `T` and `W`, and in each of the `problem.Extra` term columns once `Extra` is known. Indexing into a `RowArray` probably needs that space first, so this is worth confirming against the type. The local buffers become `RowArray` values sized to the count. Where the old code passed a raw array to `Statistics`, I pass `.data()`, and I keep `nullptr` when the data are unweighted. `SumValues` and `StageModel` receive a `RowArray` where they used to get a decayed array, so their signatures, or an implicit conversion, still need a check.

The other files have to move together with this one. `DataUsable` must drop its upper bound, and the residual, sine and peak buffers elsewhere become `RowArray`. Sorting large sets cannot stay on the quadratic exchange sort, so sets beyond the old capacity go through a stable n log n sort. Equal x must keep their order so that smaller sets sort exactly as before. The search's early-exit margin has to scale with the count, because the rounding it covers grows with the number of rows. Any remaining `kObservationCapacity` arrays in code I have not revisited would now overflow, so I need to search the project for each one.

Tests should pin down three things. First, a fit on more observations than the old capacity uses every row: the objective and statistics should change if the last point is perturbed. Second, results for data sets under the old capacity stay bit-identical, including the ordering of tied x values. Third, the empty and single-observation cases still come out as zero-count or rejected data rather than reading out of range.